The printed quiz document and the on-screen trainer show the same questions differently. When the document is generated, many HTML entities and special characters are left raw. For example "&euro;", "&sect;", "&plusmn;", "&le;", "&#36;" and "&rarr;" appear literally on paper, and curly quotes are not straightened. The trainer converts all of them. A student reading the printout sees markup where the screen shows "€", "§", "<=" or "-->". The paper should read exactly like the screen, with every entity in the table converted the same way in both places. The generator should still keep each question and answer on one line.

Today every row of kEntita carries a nelGeneratore flag. TestoVisuale takes a perGeneratore argument and skips any row whose flag is false when it is set. The two generator accessors, VisualDescrizioneGeneratore and VisualRispostaGeneratore, call Visuale with true. The trainer accessors call it with false. So the euro sign, section sign, plus-minus, the comparison operators, infinity, pound, "&#36;", "&#64;", the arrow, the Greek names in brackets and the two Windows-1252 curly quotes all reach the printed document untouched. The test table pins this down: its generatore column keeps "&euro;" and "“citato”" while the trainer column converts them.

The cause is this split. It has no reason to exist from the reader's point of view, because the same question should read the same way on paper. Only one real difference remains between the two outputs, which is line breaks: "<br>" becomes "\r\n", and the document wants one paragraph per question or answer. That flag is already true for "<br>", so the generator receives the CR LF too. Flattening is handled afterwards by CLastrafo::SenzaACapo, which TestoDomanda and both answer layouts already call on the text.

I could simply flip every flag to true. That would leave a parameter and two accessors that do the same work as the trainer ones, and the next person would wonder why they exist. I'd rather drop the field, the perGeneratore parameter on TestoVisuale and Visuale, and the two generator accessors. That leaves one conversion path. I'll keep the table order as it is: "&lt;" and "&gt;" come before "&amp;", and the comment says each row is applied in turn over the whole text. The conEntita shortcut still skips the '&' rows when the text has no ampersand. The curly-quote rows begin with "\x93" and "\x94", not '&', so they still run either way. Dropping the flag also turns the table into one entry per line, which reads better.

Callers have to follow. In CLastrafo, TestoDomanda, ParteDomandeRighe and ParteDomandeColonne switch to VisualDescrizione and VisualRisposta, still wrapped in SenzaACapo. The Show tool's JSON output has a perGeneratore mode. There I can reproduce what the document prints by applying CLastrafo::SenzaACapo to the shared text, which means including the generator header. The header comment on the accessors should now say the text is the same on screen and on paper. Any other caller of TestoVisuale with two arguments will stop compiling, which is what I want; I'll grep for it.

One edge case is the euro sign and other Windows-1252 bytes such as "\x80" going into the printed document. The document path presumably already handles cp1252 text, since "°", "·" and "²" were converted there before. Another is a long "(n." label wrapping away from its number, which is worth fixing in the same pass with a joining character. Entities outside the table, like "&nbsp;", must still pass through unchanged. Case-insensitive matching such as "&GT;" must keep working.

The test should collapse to a single expected column and check VisualDescrizione and VisualRisposta against it. The rows that differed before need an explicit value: "100€ e 20°", "§1 ± <= >= <> [infinito]", the quotes case, and the "$ @ --> …" row. The rows that already agreed stay as they are. That includes the "&AMP;lt;" case, which shows replaced text is not rescanned, the "<br>" case keeping CR LF, and the empty string.